The engine benchmark scans with a window that costs nothing, so its numbers leave out the work a real window does: repaints at refresh points and following the scan. The benchmark should measure the scan against a window standing as the real one does by default, so the timings mean something.

Today BM_EngineScan builds a NullMaskWindow around benchSprite(size) and runs MaskScan on it. That window does nothing, which makes the benchmark understate the scan's cost. FakeMaskWindow is becoming an alias, FakeWindowOf<>, of a template that the scan tests and the fake run host share. Its header comment says the benchmarks set repaintInterval = 30 and follow = true, as the window stands by default. So I construct a FakeMaskWindow and set those two fields before the loop, which makes the benchmark and the tests run against the same plain-image window. I include FakeMaskWindow.h in place of NullMaskWindow.h. I also include BenchSprite.h directly, because benchSprite probably came in through the old header before.

The comment at the top of the benchmark now describes a window of plain images. The standalone window-comparison tool gets the same swap, so its engine column stays comparable with this benchmark. That tool also looks up picSprite and picMask with findChild rather than reaching into members. The ranges and the DoNotOptimize on r.percent stay as they are. This is a benchmark, so there is nothing to pin with a test beyond checking that it builds and runs at every size.